The upgrade centre's check timer wakes every second just to compare the clock with the check interval, even though checks are hours apart. Between checks it should sleep until the next check is actually due. It should still fire promptly when the check comes due, and it should not wake needlessly while idle.

Today tmUpgradeCheck runs at a fixed one-second interval. CheckTick computes the time elapsed since LastCheck. If that is within CheckInterval, it simply returns, so the timer keeps firing every second for the whole two-hour wait. The cure is to let CheckTick itself re-arm the timer for the remaining time, CheckInterval minus elapsed plus one, so the next tick lands just after the check is due. I clamp that value to at least 1 and at most two hours, which also keeps it safely inside an int. When the check is overdue, the existing path still runs: stop the timer, set the stage, run the check.

StartChecking and CheckFinished still begin with a short one-second tick. The first tick then computes the real sleep. Since CheckTick now changes the interval, those starts must pass the short interval explicitly, or they would reuse whatever interval was left behind.

The test sets a 600000 ms interval with LastCheck 200000 ms ago, calls CheckTick, and checks three things. No check runs. The timer stays active. Its interval is close to 400000 ms, not one second.